The main window keeps its frame, splash and page-number pictures, along with a cached last composite, as loose members, and its paint handler works out by hand when to repaint. I want this picture state and its caching kept in one place that can be built and tested apart from the window, while the window paints exactly as it does today.

Right now TMainWindow::Create loads FFrame and FSplash as PNG resources. It loads FPageNumbers as an indexed strip and quietly leaves the page number out on a TDataError. Paint then compares FPainted's size, FPaintedSplash and FPaintedPage before recomposing through PaintSplash or PaintFrame. It also drops FSplash once the first page shows. That is window-bound logic doing picture work, and it needs the TPicture and TBitmap24 headers. I am moving it all behind a TWindowPictures held in a std::optional FPictures, which Create fills from LoadWindowPictures(FResources). Paint then just asks it for Splash(width, height) or Frame(page, width, height) and blits the result.

The cache rules have to carry over exactly: a new composite when the size changes, when splash flips, or when the page changes while not on splash. The splash has to be freed after the first page, and a missing or damaged strip must still mean no number rather than a failure. PaintSplash and PaintFrame now take indexed pictures, so the WindowPainting tests read the frame through a PNG round-trip. A test should pin down the plain-colour fallbacks when a picture is missing, and that the cached composite comes back for an unchanged request.